In the user-defined information rule dialog, the five 32-digit "Packet(s) Offset" edits should run across the full width of the two-column field grid. Today they only widen the left column, which pushes the right-hand fields out and spoils the layout. When the dialog is resized, the extra width should go to the right-hand input controls, not to their captions.

PlaceField lays each field out on one grid row. A left-hand field fills columns 0–2 (box, caption, control). A right-hand field starts at 4, after the spacer column 3, so its control lands in column 6. The control always spans one cell. To make room for the offset groups, the form gives each group edit a minimum width of 34 zeros. The comment there claims it spans the right column, but it does not. It only widens column 2 and pushes the right block over. The constructor also sets column 5 to stretch, and column 5 is the right-hand caption, when it should be column 6, the control. That is a separate misplacement.

I will give PlaceField a trailing `wide` flag that defaults to false, so the control spans from base+2 through column 6, which is 7-(base+2) cells. For a left field that means columns 2–6. For a right field the span stays 1, so the flag does no harm there. Every existing caller keeps its current placement. The header declaration needs the default argument. The form passes true for the five groups and drops the minimum-width loop. A test should check that each offset edit's right edge lines up with the right-hand controls, and that the right-hand captions keep their size when the dialog is resized.